When the bus brings many new identifiers at once, the monitor and identifier-filter lists slow badly. Each new identifier is placed in order as it arrives, so one drain with thousands of new identifiers does thousands of separate insertions. The result should stay the same: rows in identifier order as if stably sorted, lookups right during the drain, and the views' selection and current row staying on their identifiers.

Today InsertInOrder handles each new record alone. If the list is in order, it finds the slot with UpperBound and inserts there inside a begin/end insert-row pair, which shifts every later row and touches the index. Otherwise it appends and stable-sorts the whole store. During a drain that is one shift per identifier. My plan is to let new rows wait at the end while the model is suspended, remember where they start and whether the list was in order, and merge them once when the outermost EndUpdate runs. For the merge I am adding MergeTail to the row store. It stable-sorts only the new rows by index and copies them out. Then it merges backwards in place, so each row moves at most once. On a tie the old row wins, since a fresh row moves ahead only when it is strictly less. That gives the same result as a stable sort of the whole store, which is what a reset-and-resort would give, but without losing the views' state.

MergeTail fills newRowOfOld for every row, including the untouched prefix below `old`, so the index can Remap its first rows and the model can carry persistent indexes through a reorder instead of a reset. It also bumps the arrangement so the in-order tracking sees the change. If the user had moved rows, a full StableSort plus Rebuild still has to run. A test should feed identifiers that land before, between and after the existing ones, with a repeat, inside one drain. It should check that lookups work while rows wait, check the final order, and check that the selection still follows its row.